Tally sheets from the report command come out under the generic document name, or "PDF", so the four sections can't be told apart on disk. Each should be written under its section name, TALLY-1 to TALLY-4, and should print the user's program number.

Right now the Report loop names every output file after rpt.DocumentName(), falling back to "PDF" when that is empty, then adds ".ops" or ".pdf" and passes it through report::SafeFileName. A tally sheet carries no meaningful document name, so two sections written to one folder can end up with the same file name. That trips the Exists check unless --force is given, and with --force one overwrites the other. When the `tally` flag is set, I'll name the file with report::TallySection(a.Type) and leave the existing path for everything else. The suffix, sanitising and overwrite check then work the same for every report.

Separately, the tally sheets print a program number, and ReportContextOf doesn't fill it in yet. I'll set context.ProgramNo from MainProgInfo().EditionCode(), clamped with std::max to zero so a negative code never reaches the print. Tests should read TALLY-2 back and check that its blocks and total match the stored records. They should also check that a tally for an unknown respondent is refused and nothing is written.